The logic for filling a fixed-size text field lives only inside the score record code, as a private copy routine. Other code that needs a zeroed, cut and terminated text field has no shared way to do it. That behaviour should be available as a shared helper and covered by tests.

Today Score_Record::set_name and set_comment call a file-local copy_text. It clears the whole field, copies at most size minus one characters, and leaves a null pointer as an all-zero field. Nothing else can reach it, so any other fixed-size field would need its own copy. I want one helper, set_text_field, in the shared helpers header. It takes the array itself so the size comes from the type instead of a separate sizeof argument that could drift. Score_Record then calls it and drops copy_text. tidy_text stays where it is.

The test has to pin down the exact bytes across the whole field, not just the C-string prefix. I fill a five-byte buffer with 'x' first, so that any byte left uncleared shows up. The cases are a short string padded with zeros, an overlong one cut to four characters plus a terminator, an empty string, and nullptr, which should give all zeros. I compare the full buffer as a std::string of the field's size.